The string widget's local flag for password entries is named `secret`, which suggests the value is protected when it only changes how the input is displayed. Rename it so the name says what it does, with no change in behaviour.

Right now `WidgetString` checks that `WIDGET` is defined, that `WIDGET[id]` exists, and that `is_password` is truthy, and stores the result in `secret`. That flag does two things: it sets the input type to `password` and adds `autocomplete="new-password"`. Neither protects the value. The value is still put straight into the `value` attribute, and `clck_string` is wired the same way either way. Calling it `secret` overstates this. `masked` matches what the browser actually does with the field. I keep the `is_password` property name as it is. It comes from the objects script, and other code probably reads it, so renaming it would reach well beyond this function.

This is only a rename of one local variable, used in the two ternaries. The generated markup should come out byte for byte the same. A test should render a password widget, a plain widget, and a widget with `WIDGET` undefined, and check that the output strings match what they are today.